The chart tests pick out calls of one kind through a free helper, Nur(s, art), that lives in the shared test header. That filtering belongs with the recording surface, and every test that needs it should use the surface's own form. While I'm there, I want to tidy up two things. The odd/even test asserts the axis length, which is not what it is about. The two deviation-scale cases can be merged into one test.

The shared test header defines Nur, which walks s.SeitCls() and keeps the calls whose art matches. Texte also goes through Nur to collect the Print texts. Callers in several chart tests write Nur(s, Art::Box) or Nur(s, Art::Line). I'm moving that filter onto RecordingSurface as s.Nur(art), so the free Nur can go. Texte then loops over SeitCls itself and keeps only the Print calls. Its comment should say that the charts draw lines and boxes only after the clear, which is why this filter is enough. Every call site switches to s.Nur: ErwarteGitter, the deviation-scale test, the Tabelle helper, and the odd/even classes test. The surface's Nur probably still needs to be written, or checked, so that it filters the same way as the old helper.

In the odd/even test I'm dropping the EXPECT_NEAR on the first SeitCls call's dy. It pinned the axis length to (n + 2) * 2.5 text heights. The test is about classes, totals and bar lengths, so that check doesn't belong there. The comment now says a bar is never empty for a class with a counted draw. The deviation tests fold together: the all-zero case becomes the tail of the rounding test and uses its own surface, named null. Because that name is now taken, the zero-line variable is renamed nullLinie. The all-zero case reuses the spalte already computed. The assertions themselves stay as they were.